Wrapping an index into 0..n-1 is written several separate ways across the plugin, with different argument widths and different costs. Some of these run on the audio thread. I want a single shared helper with one behaviour everywhere. It should handle 64-bit positions and negative values, and it should not divide when the index is already in range.

Today `wrapIndex` takes ints and always computes `x % n`, then adds n if the result is negative. Elsewhere there are other versions. The processor has a local `wrap` over a 64-bit x and a `wrapFileIndex` over 64-bit values. The circle namespace has `((x % n) + n) % n`, which divides twice. `copyPatternFrom` does the modulo inline. The rendering code passes tick counts and sample positions as juce::int64, so an int parameter would truncate them. That is why I am widening `wrapIndex` to long long for both x and n, returning int, and adding the in-range early return. That fast path is what made the processor versions cheap per sample.

With that in place I can delete `circle::wrap`, the processor's `wrap`, and `wrapFileIndex`, and point every caller at `kovra::wrapIndex`. The intermediate remainder is kept as long long so a large 64-bit file position doesn't overflow before the sign fix. n is still assumed positive, as it was before. The existing geometry test should switch to `kovra::wrapIndex` and keep its expectations: -2 mod 128 gives 126, and 129 gives 1. It would be worth adding one in-range case and one int64 beyond INT_MAX.